For a one-span beam that is continuous at one end and has a cantilever at the other, the check for reversal of the span-moment sign bound is skipped. A heavy cantilever carried over can sag the far support, and the warning for a short moment window at that far support never appears. The check should cover this case.

Today CotaInversionViga returns nullopt as soon as either end is kExtremoVoladizo, so a span with a cantilever and a continuous far end gets no bound at all. The test LaCotaDelVoladizoPesadoNombraElApoyoLejanoSinComprobar describes exactly this case: span 3.0 with a left cantilever, and a right-face figure of 7.134074 that a window reading no sagging falls short of. It stays DISABLED until the bound exists. Once the bound exists, I can enable the test as it is.

I drop the cantilever exclusion and keep the other guards. The cantilever's length goes to CotaInversionDosACincoVanos as a new argument. So does its root moment, which is the tip load P_voladizo (divided by the same unit factor as q1) times the length, times FactorAccionSinNaturaleza(gammaG, gammaQ). That factor applies because the nature of the tip load is never asked, so the larger factor is the cautious choice. Pulling the unit divisor into a named local keeps w and P consistent. The cantilever side still passes 0.0 as its neighbour length, because only continuous ends get one. The cota helper in the other file has to accept the two extra parameters.